Parameterized tests across the suite show up only as bare indices such as "/0" and "/3". When one of them fails, nobody can tell which row broke without counting through the value list. Each row should carry a readable name, built from its input, alongside its position.

The superscript-marker instantiation passes a list of MarkerCase values with no name generator, so googletest names each row by its index alone. The same is true for the filter, exec, tip, id and button tables elsewhere. The inputs are mostly Japanese text, full-width signs or mixed symbols such as "x^𝑎y". googletest accepts only alphanumerics and underscores in test names, so I can't use the raw `written` string as the name. I want one shared helper, `::tovakin::testing::rowName(index, text)`, that makes a legal name from the text and keeps the index in front. The index matters because two rows may clean up to the same text, and names must stay unique. Rows like "無し" or "）＾（" may reduce to nothing but the index.

In this file I include the helper header and pass a lambda that hands the helper `info.index` and `info.param.written`. I keep the trailing comment about the power sign. A test of the helper itself should pin down that an empty or all-symbol input still gives a valid, index-unique name.